The font struct in the vcl layer is named `TFontSpec`, but it holds a font as the form description names it: face, pixel height, colour and style. Rename it throughout, in the conversion to QFont, the controls, the form and the form1 settings, so the name says what it is.

Right now `ToQFont` takes a `TFontSpec` and builds a QFont from it. It substitutes the face and sets the pixel size, bold and italic, and it asks for PreferMatch so the named face holds. The header comment already calls the struct "a font as the description names it". "Spec" hides that, and it reads like a Qt font request rather than the data that comes from the description. The fix is a plain rename of the type and of the `spec` parameter to `desc`. It changes no behaviour. The body of `ToQFont` stays the same apart from the parameter name.

Keeping a type alias for the old name is an option. I would rather move every user over now so that only one name exists. That means the declaration and its doc comment, `TControl` with its `font_` member, `TForm`, the `SetFont` overrides in `TLabel` and `TRadioGroup`, and the form1 constants and `FontRow`. Any other users probably still need a look. No new test is needed. The build passing and the existing font tests are what pin it down.